Several of the damaged-definition tests do not match the project's formatting style. Some lines run past the column limit, some wrapped calls break in awkward places, and some include and using lists are out of alphabetical order. This makes the formatter check noisy and turns every later edit to these files into unrelated churn. Bring the tool-table test, and its controller and machine counterparts, into line with the formatter's output. Test behaviour must not change.

In the tool-table test NumbersBeyondAFloatAreRefusedKeyByKey, the call to folder.Write is split after the opening parenthesis, and the path concatenation then runs too long. The expected vector of note lines passed to EXPECT_EQ is indented in an odd way that the formatter would not produce. The sibling controller and machine tests have the same kind of issues: fixture-path lines over the limit, a SaveWorkOffsetMemory check wrapped more than it needs to be, and #include <vector> and using testing::NoteLines placed out of order. None of this is a logic problem. It is formatting drift, probably from hand edits made without running the formatter.

I will simply reformat to match what the formatter emits, not hand-tune the layout. A hand layout would drift again at the next formatter run. In the tool-table file that means keeping "t.ttl" on the Write line and breaking the concatenation under TempFolder::Read. It also means moving the braced vector onto its own continuation line, with each expected note indented one level. Sorting the includes and the using declarations is safe because none of them depend on order.

The edge I have to watch is the content of the strings. Every expected note, the fixture path segment and the literal file contents must stay the same byte for byte, so the expected results are unchanged. No new test is needed. The existing assertions should pass exactly as before, and a clean formatter check on these files is the thing to confirm.